The cursor and selection classes expose all of their internals as public fields. The database engine, the query code and the tests all reach straight into them: they set the whole-table bounds, read and write the selection count, and check the current oid, the record buffer and the in-update flag. Nothing guards the rules that tie these fields together, and any change to the layout breaks callers. The state should be hidden behind a small cursor interface. Tests also need a supported way to list a cursor's selected oids in order, including when the cursor selects the whole table.

Today `dbSelection` keeps `firstSegment`, `lastSegment`, `currentSegment`, `count` and `segmentPos` public. `dbAnyCursor` declares every member as public, from `database` through `walkDirection`. `dbDatabase::selectAll` fills in `tableFirstOid`, `tableLastOid`, `selected.count` and `wholeTable` itself and then calls `linkToThread`. `reloadCursorsOn` and `forgetCursorsOn` test `currentOid`, `recordBuffer` and `inUpdate` on each cursor in the thread's list. A test helper, `selectedOids(dbAnyCursor&)`, branches on `wholeTable` and copies from `selected`. Because so much of this lives in other classes, any invariant of the cursor is only as good as its most careless caller.

The subtle one is the count. It counts oids added by selects, or the table's row count for a whole-table select, and `removeCurrent` leaves it alone. So it differs from `held()`. I want it read-only from outside, so it becomes a private `added` with a `count()` accessor. Keeping the name `count` for the field would clash with the method. The segment pointers also go private. The cursors walk the blocks themselves, so `dbAnyCursor` and `tivraAnyCursor` become friends, and a read-only `first()`/`current()` pair covers anyone else.

I could simply add a getter and a setter for each cursor field, but that keeps the reach-in and only renames it. Instead I move the behaviour into the cursor. `selectWholeTable(first, last, rows)` replaces the field writes in `selectAll`. `recordUpdated(oid)` keeps the same-oid, buffer-present and not-in-update guard for the reload. The `except` check stays in the database loop. `recordRemoved(oid)` clears `currentOid` when it matches and resets `walkSteps`. I believe that is what `restartWalk` did, but I still need to confirm it against that function. The test helper becomes a public `selectedOids()` on the cursor.

`UpdateScope` sits in the anonymous namespace and writes `inUpdate`, which is now private. It has to become a nested `dbAnyCursor::UpdateScope`, so the namespace has to close before it. The query code also reads `parameterBlock`, `cursorType` and `tableDescriptor`. It switches to `getParameterBlock()`, `isUpdateCursor()` and `getTable()`, and I need to make sure those accessors exist. Every `selected.count` left in the project needs the call form. `select` and `addToSelection` in this file are among them.

Two edge cases in `selectedOids()` matter. In whole-table mode the selection holds no oids, so the list comes from walking the table chain with `moveFirst`/`moveNext`. That leaves the first record current but not unpacked, and I document that in the header. Reserving `count()` is fine there. Otherwise I must size the result by `held()`, not `count()`, or oids taken out by `removeCurrent` would come back as garbage.

Tests should pin down several behaviours. A whole-table select returns the row count and lists oids in chain order. After `removeCurrent`, `selectionCount` stays the same while `selectedOids` gets shorter. An update through the cursor does not reload its own buffer, but another cursor positioned on the same record does reload. A removal clears the current oid of every cursor that was on it.